When one run generates thousands of eSocial events within the same second for the same employer, assigning event Ids gets slower with every event. Each new Id re-probes, one by one, the sequence numbers already taken in the batch, so the work grows quadratically. Id assignment should stay roughly linear and keep every Id in the batch distinct, including when callers pass explicit sequence numbers.

Today `AtribuiIdEvento` builds the key from the clock, the employer and the requested sequence. It treats the last five digits as the sequence, and while the Id is already in `idsDoLote_` it increments modulo 100000, with at most 100000 attempts. Every event in the same second starts from the same low sequence, so the nth event walks past n−1 taken Ids before it finds a free one. The fix is to remember, per Id prefix (the key without its five sequence digits), the last sequence handed out. On a collision the search resumes after that sequence when it is higher than the requested one. I keep a free requested Id as it is, so explicit sequences still win when available. I also keep the modulo-100000 wraparound and the attempt cap.

The new map goes in the class next to `idsDoLote_`, and the header needs `<map>`. `LimpaIdsDoLote` must clear the map as well, or a new run would skip sequences for no reason. After each assignment I record the chosen sequence for its prefix. The test should feed a mix of explicit sequences, some repeating ones already taken and some lower than earlier ones (10, 1, 2, 10, 11, 1). It should assert that every returned Id is new, so resuming never hands out a duplicate.